The first header line on printouts and the sender line always show the login account's full name, so an office cannot put its own business name there. Users want to give the office's name once and have it used on every print from then on. Until a name is given, the account's full name should still be used. The name belongs with the program's own settings, kept beside KQ2.ini, and must never be written into KQ2.ini itself. Saving print settings must not leak it there either.

Right now loadPrintSettings sets headerLine1 straight from accountFullName(), and the header comment says the name is "not kept in the file". There is nowhere an office can put its own name, so a shared or generic login prints the wrong letterhead. The program already has its own settings file for things like the window geometry (a [Fenster] section). That file is the natural home, because KQ2.ini holds the print details and should keep only its own keys.

So the office name goes into a [Betrieb] section with a Name key in the program's settings file, trimmed on save. loadPrintSettings looks for that file beside the KQ2.ini it is given: same directory, and the file name taken from programSettingsFilePath(). An empty result falls back to accountFullName(). I prefer this over reading programSettingsFilePath() directly, because loadPrintSettings takes a path, and a KQ2.ini somewhere else should get its own neighbour's name and not the default one. savePrintSettings must go on writing only header lines 2 and 3 and the switches.

The test should cover several things. The default file path resolves to config/Ofenring/fenster.ini under the test's directory. officeName() is empty at first. saveOfficeName trims "  Kaminkehrer Berg " and appends the section after the existing [Fenster] content, leaving that content as it was, so the exact bytes are compared. Both headerLine1 and senderLine() then show the name. Saving the print settings puts nothing of it into KQ2.ini. For a second KQ2.ini in another directory, the load first gives the account name and then, once a name is saved beside it, that other name.